The image codec interface is currently hard-wired to Qt. Its public functions are implemented inside the Qt file and keep their own global state. Qt should become one pluggable backend that callers pick when they start the codec. That way platform/image_codec.h stays free of Qt and other backends can be added later.

Today the Qt file defines the whole codec interface directly in tamrin::platform. That includes Codec_Init, Codec_Reset, Codec_Shutdown, Codec_Available, Codec_Limits and the probe, decode and encode entry points, all over a file-local g_codec that holds the available flag and the limits. Over_Limits reads g_codec.limits, and Probe refuses work when g_codec.available is false. Codec_Init also sets QImageReader's allocation limit. My plan is to move the Qt code into tamrin::platform::qt behind platform/qt/qt_image_codec.h and drop its global state. Over_Limits will ask Codec_Limits() instead, and the availability check moves out of Probe and into the shared layer. The allocation-limit step in Codec_Init still needs a new home, probably a backend hook that runs at init. I also need to check that Codec_Reset still reapplies it.

This fuzz entry point calls Codec_Init with just limits. It now has to include the Qt header, add the qt namespace, and pass Qt_Image_Codec() first. The CLI sessions and the tests need the same edit. A test should pin down that decoding through the chosen backend still honours the limits and that nothing decodes after Codec_Shutdown.